Contact books written by this program cannot be changed by other SQLite tools. The name index relies on a collation that only our program registers, so any outside tool that writes to the table fails. Name lookups should still ignore case for every letter. Books should stay writable by ordinary SQLite tools, and that includes older books that already carry such an index.

Today the header declares query builders, names, byName and byRowid. byName compares fvq_zd_name with collate NAMEFOLD, which is also the collation the name index is built on. A file holding an index with a custom collation depends on us to register that collation before anyone can write to the table. SQLite's built-in NOCASE would avoid this, but it folds only ASCII letters. So the case-blind lookup moves into memory, in a hash index keyed on each name's key that a separate contact book class builds and keeps. The SQL lookup queries leave this header. The header now includes the plain sqlite wrapper rather than the old connection header. Call sites in the appointment window probably need rework to go through the book, and that still needs a look.

Existing books also need migrating. I add makePlain. It finds every index whose SQL matches "collate namefold" in sqlite_schema. If there are none it returns without touching the file. Otherwise it drops each one and creates zendrel_name on fvq_zd_name collate nocase, all in one transaction. Index names are quoted with doubled double quotes, because a name might contain a quote. Tests should cover three cases. An old book should lose its NAMEFOLD index and gain the NOCASE one. A plain book should be left unchanged. Running makePlain a second time should have no effect.